When a deleted folder has a Chinese 8.3 name, `list --deleted` prints broken paths for the entries inside it. Deletion wipes the name's first byte, so what remains ends in a GBK lead byte. When the line is shown as UTF-8, that byte joins with the following "\" into one character, and the separator disappears. The printed path then no longer works with `recover`, and the GUI's image-info log shows the same fault. Paths below such a folder should keep their separators. `--encoding gbk` should still print the raw bytes, and both the printed path and the JSON path should name the entry for `recover`.

Right now `DeletedLine` builds the whole listing line in GBK. It appends the path with `AppendShownPath` using '\\' as the separator, makes control characters visible, and returns the line, which `CommandListDeleted` passes to `out.Line`. That method probably converts the complete line to UTF-8 in one pass. The trouble is that "\" (0x5C) is a valid GBK trail byte. A deleted name such as 中文目录 loses its first byte and is shown with "_", so it ends on a lone lead byte. A whole-line conversion then pairs that lead byte with the separator, and the path is mangled right where it matters.

Escaping or special-casing the separator inside one big conversion would still leave the ambiguity in place. The cleaner fix is to convert each name on its own and join the converted names with the separator. A lone lead byte at the end of a name then cannot reach outside it. The test expects that byte to show as "%BC". I am adding `Utf8NodePath` and `ShownUtf8Path` next to `ShownPath` for this. `PrintDeletedLine` replaces `DeletedLine` and takes the `TCliOutput`. When `AsGbk()` is set it keeps the old byte path and calls `out.Line`. Otherwise it converts the fixed prefix with `GbkToUtf8`, appends `ShownUtf8Path`, and calls `Utf8Line`. I still need to check that the new helper keeps the control-character display and the "<N folders>" elision that `AppendShownPath` does. `TImageFacts::TDeletedLine::Path` is now UTF-8, so the GUI log must take it as UTF-8 and its comment needs updating.

The CLI test builds a FAT12 image with a deleted GBK-named folder holding a deleted INNER.TXT at cluster 300. It checks three things. The default listing shows "\" separators around the folder name. `--encoding gbk` shows the raw remaining bytes. Both the backslash form from the listing and the slash form from the JSON recover "inner bytes" into the expected UTF-8 folder. A GUI test checks the same separators in the last line of the memo.